When the recording's copy fills in older history in the background, the waveform picture does not redraw the columns that show those samples. It only redraws columns for audio recorded anew since the last update. Filled-in history therefore stays drawn as whatever was there before, flat or stale, until something forces a full rebuild, such as a zoom or a jump. The columns covering newly fetched history should update on the next picture update, the same way columns for fresh audio do, so the view always reflects what the copy actually holds.

Today `update` calls `changedBySamples`, which reads `now.recordedUpTo - built.recordedUpTo` and maps that stretch, starting at `built.recordedUpTo` relative to `source.viewStart`, onto column ranges. It wraps a second piece to the front when the stretch runs past `now.totalSamples`. That is the only sample-driven invalidation. `RingMirror::fillHistory` only reports a bool, so nothing knows which positions changed, and the picture never hears that older positions were written. The mapping itself is fine. It is just tied to one particular range.

So I'll generalise it into a static `columnsDrawing` that takes any position range and a view start, and clamps the length to `totalSamples` because a longer stretch can't light more than the whole ring. `update` calls it once for the recorded stretch, keeping the old behaviour, and once for each range queued since the last update. A new `samplesChanged` pushes ranges onto a `changedPositions` vector and marks the cache invalid so a redraw actually happens. I queue rather than recompute immediately because columns are only worked out inside `update`, against a settled grid. Several fills may land between updates. When the grid doesn't move along, meaning a full rebuild, the queue is simply cleared, since every column gets recomputed anyway. After the sample pass it is cleared too. The call site in `update` should pass `now.viewStart`; I'll check that `Grid` carries a `viewStart` field, since the old code read it from the source.

Outside this file, `fillHistory` returns the filled `[from, to)` range as an optional. `WaveformView::historyFilled` forwards it to `samplesChanged` and moves the picture, and whoever calls `fillHistory` needs to pass the range on, which still needs a look. A test should pin down several things. Filling a range invalidates exactly the columns drawing it, including the wrapped piece when the window exceeds the ring. An empty range adds nothing. A queued range is dropped cleanly when a rebuild intervenes.